The worst-case play-frame benchmark, the one with every actor pool filled before each frame, reports only Google Benchmark's mean time per iteration. That hides the tail. One slow frame in a run is what makes the game stutter, and the mean doesn't show it. We also change how the kit draws and presents, including a software-renderer path, and we have no cheap way to confirm that the picture stays the same. The benchmark should run a fixed, repeatable number of frames and report the median, 99th-percentile and worst single-frame times. It should also report a fingerprint of the drawn picture at the start and end of the run.

Today BM_WorstObjectFrame starts play, fills the pools, and on each iteration refills them with timing paused, counts any frame where a pool wasn't full, then runs PlayFrame. Afterwards it checks that the scene stayed SCENE_PLAY and reports the live object count. The library picks the iteration count, and the only time it gives is an aggregate. That aggregate can't tell a steady frame from one with rare spikes, and spikes are what a player feels. Nothing in the benchmark looks at the output either, so a faster drawing path that quietly draws something different would still look like a win.

I'll fix the run at 2,000 iterations by declaring the count as a constant and passing it to Iterations(). That makes every run the same length and lets a static array of 2,000 doubles hold one duration per frame, with no allocation during timing. Each PlayFrame is bracketed with steady_clock, separately from the library's timer. After the loop I sort the filled part of the array and publish median_ms, p99_ms and max_ms as counters. I keep the index as frame modulo the capacity and bound n by min(frame, capacity) anyway, so an unexpected extra iteration can't write past the end and zero iterations don't index an empty array. The p99 index is n*99/100 clamped to n-1. I considered the library's own repetitions and statistics, but those summarise per-run means, not per-frame times, so they wouldn't show the tail.

For the picture I hash the 320 by 240 back buffer with FNV-1a over each pixel's bytes, read through KitSeamReadBackBuffer into a static buffer. If the read fails, the hash is 0. I take one hash right after the first frame, with timing paused so the readback stays out of the measurement, and one after the loop. Both go into the label as eight-digit hex. Comparing labels between builds before and after a renderer change then shows whether the frames differ. The last hash depends on how many frames ran, which is another reason to fix the count. I'll probably need cstdint and cstdio for the integer types and snprintf.

A check should show that the label has two stable hashes across repeated runs of the same build, and that median ≤ p99 ≤ max always holds. It's also worth a look whether filling the pools afresh each frame is deterministic enough to make the last hash reproducible, since the glows thin out as they update.